Diagnostic output is scattered across ad hoc printf calls. The startup timing lines, the file-system command messages, the tree change messages and the platform warnings each hand-write their own bracketed prefix ("[setup]", "[fs]", "[tree]") and decide on their own whether to flush stdout. Logging should go through one shared place that owns the area tags, the formatting and the flushing, so every line comes out consistently and the output can later be filtered or redirected in one spot.

Today the Linux main entry prints the platform warnings with a bare printf of each line and reports "First window" and "Library shown" with printf, a hard-coded "[setup] " prefix, and an explicit fflush. Other files do the same thing their own way. The tree code has a private logLine that uses fwrite and fflush. The command code goes through commandLog with "[fs] " pasted into the string. InotifyTree, FileIndex and WindowStateArchiver have default log callbacks that printf the already-tagged line, and not all of them flush. The tag text, the newline and the flushing are repeated at every call site, and they drift.

I plan to add a core Log facility with a LogArea enum (setup, fs, tree), a printf-style logFormat, a logLine that takes an area and a message, and logTaggedLine for strings that already carry their tag, such as platform warnings and the existing log callbacks. The facility prints the "[area] " prefix and the newline and does the flush, so call sites drop all three. I keep passing lines that are already tagged through logTaggedLine and do not re-parse them, because those producers build the tag inside the text. Injected log callbacks still take priority where they exist, as in FileIndex::log.

Every site that uses printf, the old Tree logLine or commandLog with a literal tag moves over, and the now-unused cstdio includes go. A test should pin down that logFormat(LogArea::setup, …) produces exactly "[setup] " followed by the formatted text and a single newline, that logTaggedLine adds no second tag, and that the output is flushed after each line.